The helper sources for the demo-server integration tests don't follow one layout. Opening braces of functions, classes and structs sit on their own line. Trailing comments and the namespace-closing comment use two spaces before the slashes. Several statements run well past the line width the rest of the code keeps to. Every touch of these files mixes layout noise into real edits, and a formatting check won't pass on them.

I want these files brought into the project's formatting style, with the behaviour of the tests unchanged, so that later edits stay small and easy to review.

The file runs the demo server for the integration tests. It picks a free loopback port with freeLoopbackPort and polls it with accepts. It starts the serve script through bash in a QTemporaryDir and then reads back requests.log and outbox.txt. The logic is fine. The layout is what is off. Every function and method, including the anonymous-namespace helpers, the destructor, start, stop, isRunning, baseUrl, dataDir, requestLog, clearLog and lastCode, puts its opening brace on its own line. The closing namespace comment has two spaces before the slashes. A handful of lines are too long: the bash argument list, the two m_error assignments that append serve.log, the split in requestLog, and the QRegularExpression and split in lastCode.

The cause is probably that these files were written before the formatting settings in force now, or without the formatter run on them. The header and the HTTP probe files next to them show the same drift, with Allman braces and two-space trailing comments. So the fix belongs on all of them together and not on this one file alone.

I'll run the formatter over the file and not hand-edit it, so the result is exactly what a later run would produce and stays stable on re-runs. The one place I'll look at closely is the bash argument list. The formatter packs items to fill each line. I'd rather regroup the items so each flag sits next to its value: "--session-lifetime" with the lifetime, "--seed-size" with seedSize, "--stop-with" with the application pid. It reads better and still fits the width. I'll check that the formatter accepts this grouping as is. The order must stay exactly the same: script, host, port, data directory, session lifetime, seed size, stop-with pid. Any reordering or dropped item would change how the server starts. The other wrapped statements only move the break, either after the assignment operator, after the plus or after a comma between arguments, and the expressions don't change.

Edge cases are few, because no behaviour should move. The literal "Código" in the regular expression has a non-ASCII character. The reformatted file must keep its encoding so the pattern still matches the outbox text. MultilineOption has to stay on the wrapped constructor. The waitForStarted timeout, the start deadline, the 50 ms poll and the 200 ms connect wait stay as they are. I also won't let the formatter reorder includes in a way that breaks anything. I'll confirm the include block comes out identical.

The matching header, with the DemoServer class and its Options struct, gets the same treatment. So do the HTTP probe source and header and the back-office test, where the long key lists and chained calls wrap the same way. Those test sources may carry other edits of their own, and those edits need their own review. I'll keep this file's part to layout only.

No new test is needed, because nothing functional changes here. The check is that the test targets still build and the integration suites still pass against the server this class starts. Running the formatter a second time should then leave every touched file unchanged, and that confirms the layout is settled.